The log tests keep the default-path and path-truncation checks in a separate test that builds its own fake port and log just to read and set a path. The suite is being trimmed to fewer, fuller tests, so fold these checks into the main log test while keeping exactly what they cover.

The separate LogPath test creates a FakePort and a LogFile and checks three things. First, path() starts as "orbel.log", a name in the current folder. Second, a path one byte too long loses its last byte: kPathCapacity - 1 'a' characters plus "b" come back as just the 'a's. Third, when a double-byte character (95 5C) would straddle the last byte, it is dropped whole rather than split. EntriesAreAppendedExactly already constructs a LogFile over a FakePort, so the extra setup adds nothing. I am doing the same kind of merge in the settings tests.

Order matters for the default check. It has to run right after construction, before the first setPath, or it would only read back whatever I set. The truncation checks can go at the very end, after the setPath into the missing folder. Each setPath replaces the whole path, so the earlier state does not affect them. The comment about the straddling character moves with them. Setting port.now has no bearing on the path, so the assertions stay the same.